Metric samples in the live-check output can grow without limit when telemetry sends odd data. A metric that arrives with many different instrument and unit combinations gets its checks rerun and more advice recorded for every new combination. A very long metric name is copied whole into the sample line. Both should be capped, so that hostile or broken input cannot bloat memory or the output. Names should be cut to 1 KiB, the same as elsewhere in the output.

In CheckMetrics, each point looks up its MetricSample and forms a (instrument, unit) shape. If that shape is not yet in sample.checked_shapes, it is appended and writer.CheckMetric runs again. Nothing stops that list from growing, and the linear std::find over it slows down as it grows. A sender that varies the unit string on every point can make us keep every shape and rerun the checks each time. I am adding a cap, kMaxCheckedShapes at 16. Once a sample has that many shapes, later shapes are neither recorded nor checked. This is deliberately the same branch as the first-time check, so after the cap the data points are still handled by the existing code below it, but the metric's own advice stops growing. I keep this rather than evicting old shapes, which would bring repeat checks back.

In Finish, the metric's "name" field is written raw. The writer side is now cutting attribute, span and signal names to kMaxNameBytes, which is 1024, so I cut sample->name with CutText to 1024 as well. That keeps metric lines consistent with the documented "names to 1 KiB". A test should send a metric with a 5000-byte name and expect exactly 1024 bytes. It should also send more than 16 distinct units and check that the advice for that metric stops growing after 16 shapes.